When a session is finished, the session file's drawing id and its two view entries are written as three separate updates. A host reading the file in between can see only some of them. All three should land together in one replacement of the file, in a fixed order.

Today FinishAndReturn calls WriteIniString three times: Acad/Id, then View/View, then View/Main. Each call goes through UpdateIniFile, so each call replaces the whole file once. Anyone reading between two replacements sees a file that is half updated. The fix should not be a lock or a flush between calls. The document callback that UpdateIniFile already takes is the natural place to batch the work. I want a variant that accepts several section/key/value entries and applies them all to one IniDocument inside a single UpdateIniFile call. An initializer_list of a small struct of string_views keeps the call site short. The caller's strings stay alive for the whole call, so string_views are fine here.

The test should check the exact resulting text for a file that already holds [View] Main=Old. Main is replaced in place. View is appended under [View]. A new [Acad] section follows after a blank line. A read-only file should keep its old value, the same way WriteIniString fails quietly.